When a print is sent, the app marks the row as printed and stops there. If the printer later aborts the job, or the queue is stopped so the job just sits, the user never learns of it. Rows should show that a job is waiting at the printer or failed there, with the printer's reason, and each job's final outcome should be kept with its print history.

Right now BatchPrinter hands the job to the dispatcher on a worker thread. In finishPrint it records the print with recordPrinted and emits the summary, and that is all. The job id the spooler creates is thrown away, so nothing can notice a later abort or a paused queue. I plan a JobFollower that BatchPrinter owns, built in the constructor with the store and parented to the printer. The header only needs a forward declaration, a raw m_follower pointer, and a jobFollower() accessor so tests can read waitingCount(). I pick a separate follower over polling inside BatchPrinter so the tracking stays out of the dispatch path. The worker captures the created printer and job id through a scope, which covers dispatchers that do not fill result.jobId themselves. When the job ends, BatchPrinter calls refreshRow and a status message gives the failure reason.

Edge cases: a job is only followed once it is recorded with a positive id. QueueController still needs a waiting lookup, and LocalStore needs to return historyId and keep the job ends. A test should check that an aborting queue fails both rows with a "Failed at the printer: " reason and leaves the history as it was. It should also check that a disabled queue shows "Waiting at the printer" until the queue is enabled, and then "Printed".